Several things go wrong in a full-screen run of the saver window. Every setting that cannot be read pops up its own message box, often before the saver's window exists. A saver left running overnight keeps showing yesterday's count and never reaches the completion phrase. Pressing Delete ends the run, even though it types nothing. A stored picture can grow past the screen. Ending a preview can bring the wrong window to the front.

A run should show at most one box, over its own window. Later failures should go to standard error, and unreadable values should quietly take their defaults. The count should follow the date. Pictures should always fit the screen. Closing a preview should bring back the program's own window. The tests should pin all of this down.

Today Form_Load builds the countdown once from State.Countdown. If the date cannot be counted, it calls platform::MsgBox with the date calculation error. Settings such as Speed, Direction and Position go through a Reported helper that calls platform::ReportFailure for each bad reading. The existing test, unreadableValuesAreReported, expects three boxes: the date error, "Type mismatch" for Speed and "Overflow" for the font size. The key handler ends the run for any non-empty event text. The picture is set at its natural size times the stored factor, with no limit.

Each of these is a real failure on a screen saver. A string of modal boxes, some shown before the window, blocks a full-screen run. Under X the Delete key comes with the text DEL, which is not empty, so it ends the run. A machine left overnight shows a stale count because nothing looks at the date again after load. A hand-edited factor, or a file replaced since it was chosen, can ask for an image many times the screen's size.

For failures, I want one box per run: the first failure, shown once the saver's own window is up. Every later failure becomes a line on standard error, and unreadable values silently give their defaults. Dropping Reported in favour of plain reads like settings::ReadWhole16 fits that better than collecting readings and reporting them later. The test has to drive the whole path through startup::Main with "/s", not just Load, because ordering against the window is the point. It then checks three things. No box has been asked while the form becomes visible. The date error arrives later, waited for with QTRY_COMPARE. The missing picture appears only as "lumidex: Error Number: 53 File not found" on stderr. To capture that, I redirect STDERR_FILENO into a QTemporaryFile with dup and dup2, flushing stderr on both sides. Hooking a function would miss what the lower layers print. The same test checks that the title "Soon" stands alone with an empty time line, and that the defaults still hold: a 17 ms scroll interval and a 14 pt font.

For the date, the form keeps the inputs from load and recomputes only when core::Today() changes, driven by a one-minute tmrDate. It does not read the store again. The test sets the day with core::SetToday and calls tmrDate_Timer directly. It checks the rows from two days out to the target date, where the title goes empty and the completion phrase shows. Each new text changes the block's width, so it also checks two things on each row. BlockWidth must be the larger of the two label widths. With Direction 2 the block must stay centred on State.ScreenWidth within one unit.

For keys, the rule becomes: end the run on a fully printable text, or on Return, Enter, Tab, Backtab, Backspace or Escape. QTest::keyClick supplies its own text, so the test sends a QKeyEvent with the text X would give for each key: "\r", "\t", "\b", "\x1b" and "\x7f". A new Delete row must not end the run. Shift and F1 still do nothing, and the preview still ignores all input. A separate test covers preview activation. It shows a window titled platform::ApplicationTitle and another window, makes the other one active, closes a preview, and expects the titled one to become active. The preview code still needs a look to see how it finds that window today.

For pictures, a decoded image larger than the screen is scaled to fit, and the factor steps back until the result fits, as the image browser steps it. I add two new rows at 1024 x 768. A 400 x 300 picture with factor 4 must come out at 800 x 600. A 4096 x 2048 picture with factor -1 must come out at 1024 x 512. The loader test's expectations for the 30000-pixel JPEG under the screen limit change alongside.